With reverb mix at 0, the reverb stage doubles the signal, about +6 dB, instead of passing it through unchanged. Reverb mix should work as a crossfade, so at 0 the signal leaves at its original level. Turning the reverb off should not make the track louder.

ReverbDelay::setParams sets the reverb's wet level to the clamped reverbMix and its dry level to 1 - wetLevel. The header comment already says that juce::Reverb scales its dry level by 2, so at mix 0 the output is twice the input. That is the cause: the mix is not the crossfade its name suggests. Adding a separate output gain stage after the reverb would also fix it, but that spends a multiply on every sample. Halving the dry level inside setParams cancels the doubling at the source, and the wet side stays as it is. At mix 1 the dry level is 0 either way. I also need to update the setParams doc comment so it says the dry signal leaves at 1 - reverbMix of its level.

For the test, I prepare the stage at 48 kHz in stereo and set the delay mix to 0 and the reverb mix to 0. I feed a 0.5-amplitude 440 Hz sine through processReverb. On both channels I measure the amplitude over the second half of the buffer and expect about 0.5. Measuring there skips the reverb's short gain ramp at the start.